After I chart a chosen range of days, exporting the history ignores that range. I want the export to recognise the range currently on the chart and ask whether to export only those days, naming the range in the same format the chart uses (for example "01/12/2026 – 08/12/2026"). If I agree, the CSV should contain only days inside the charted range, so records from an earlier day outside it are left out. This matters because after narrowing the chart to a period, people expect the export to match what they are looking at.

The test `rangeIsChartedUntilViewCommand` already charts a chosen range. It starts with switch records on `kPastDay` only, first picks an empty November range to check the "No data" message, then charts `kPastDay`–`kToday`. The chart title reads "01/12/2026 – 08/12/2026" and survives a `Timer1Timer` tick. The test never exports, and with every record inside the range it could not tell a filtered export from a full one anyway.

For the test to prove filtering, the log needs a record outside the charted range, so I add a `kOtherDay` entry ahead of the others. The CSV check later expects no "2026-11-13" rows, so `kOtherDay` is probably 13 November. That date would fall inside the empty range the test chooses first, which starts on 1 November, and the "No data" prompt would then fail. So the empty range has to start on 14 November, and the expected message changes to "No data for 14/11/2026 – 30/11/2026 exists". After that I queue a CSV path in `prompts_->csvAnswers` and trigger `ExportHistory1`.

In the export handler, when the chart is in chosen-range mode (`ChooseRange1` checked), I ask a confirmation that names the range as the chart shows it. If the user accepts, only rows inside that range are written. Asking, rather than always filtering without a word, keeps a full export one answer away. The test should pin the exact prompt text and check both ends of the range: rows like "2026-12-01,A,1," and "2026-12-08,E,5," with CRLF endings must be present, and the out-of-range day must be absent. The handler probably also needs to pass the inclusive start and end days to the writer, which still needs a look.